A long weight history is costlier to load and use than it should be. Every line gets its own stored start position. Working out the trend or exporting CSV first turns every line into a string. A file of nothing but line ends, which the program never writes, fills the list with millions of blank rows.

Memory should stay close to the file's size, and empty lines should not count as entries, while the file keeps its bytes. Reading the trend and exporting CSV should work from the history as held, without building a string per line, and give the same results as before.

Today History keeps the file's bytes plus `m_starts`, one qsizetype per line. So the index alone costs eight bytes a line, on top of the content. `size()` is the length of that vector, and `at(i)` slices from one start to the next and strips the line end. Every line between line ends counts, including empty ones. Only an empty line after the final line end is dropped. A file of bare line ends therefore becomes a huge list of blank entries. The trend side takes a QStringList, so anything that needs the trend must first decode every line into a QString. That defeats the point of keeping the raw bytes.

I'll keep a start only for every 32nd entry (`kIndexStride`). `at(i)` and a new `lineBytes(i)` begin from the nearest kept start and walk forward at most 31 entries. Lookups stay cheap for a screenful, and the index shrinks about 32-fold. A line with no characters stops being an entry: `nextEntry` skips to the next line that has characters. `m_count` counts entries, and `m_first` records where content begins after a byte-order mark. Each kept start is an entry's own start, so a long run of blank lines is skipped once while indexing, not on every lookup.

I'd rather not keep a full index and only filter blanks, because that leaves the per-line cost. I'd also rather not offer only random access for whole passes, because `at(i)` in a loop would rescan from the index for each line. So `forEachLine` walks the bytes once and hands each line over as a QByteArrayView. A free `readTrend(const History&, const QDate&)` sits on top of it. It uses the byte form of `parseHistoryLine` and the incremental TrendReader in the trend header, so the trend needs no string per line. CSV export switches to the History overload as well.

`append` has to keep `m_count` and the index in step, adding a kept start whenever the new entry's number is a multiple of 32. It must also respect whatever separator the file needs. Other edge cases are CR LF and LF mixed in one file, and a lone CR at the very end being half a line end. A file holding only a BOM, or only blank lines, must read as empty. A line made only of a CR is a case I still need to decide explicitly.

Tests should pin several things down:
- `size()` and `at(i)` around the stride: entries 0, 31, 32, 33 and 64, with blank lines placed right before kept starts.
- `append` across a stride boundary.
- `forEachLine` yielding exactly what `at` yields.
- `readTrend` over a History matching `readTrend` over the equivalent string list.